Stopping the instrument does not reliably interrupt a command that is blocked on the network. The command socket waits only against its deadline and never asks whether the user has stopped. When a pump is installed, the wait already re-checks for a stop. Without one, a stop flag raised just before the wait begins can go unnoticed until the deadline, which can be long. Connecting, sending and waiting for a reply should each end promptly on a stop and report that the user stopped, not a timeout or a socket error.

Today `WaitFd` bounds each `poll()` by a slice only when a pump is installed. Without a pump it polls for the whole remaining deadline. The cancel predicate is asked again only when a signal interrupts `poll()` with EINTR. That leaves a race: if the handler sets the flag after the predicate was checked but before `poll()` is entered, nothing wakes the wait until the deadline passes. I plan to cap each poll by a separate bound when a predicate is installed without a pump. That bound will be `cancelSliceMs`, defaulting to 200. Reusing `sliceMs` would be wrong, because that 10 ms value exists to keep window events flowing and would make cancel-only waits spin far more often than needed. A self-pipe or `ppoll` with a signal mask would close the race exactly, but it means plumbing signal state through every caller, while a short bounded slice fits the existing loop.

The transport side has to carry the predicate. `CommandSocket::Await` becomes a member that passes `cancelled_` into `WaitFd` and maps the cancelled result to a new `kCancelled` kind. The connect, send and read paths then close the socket and throw a cancel error. The test should install no pump, a long deadline, a 1 ms cancel slice and a predicate that answers true only on its third call. It should check both the cancelled result and that the predicate was asked exactly three times. That shows the slice re-checks rather than waiting out the deadline.